The voucher entry screen lacks a way to pull a range of rows from a spreadsheet workbook into the current voucher. Users must retype those lines by hand. They want a shortcut on that screen that opens this import. Its dialog should also be covered by the screen-fitting test, like the other voucher dialogs.

TfrmPzSr::RunShortcut dispatches shortcut items to helpers, for example ItemAllocate to RunAccountAllocation(this). No item there brings workbook rows into a voucher. I am wiring a new ItemXlsRange case to RunXlsRangeIntoVoucher(this), which lives behind the MyXlsToGrd2PZ header. This keeps the workbook import in its own dialog, TfrmXlsToGrd2PZ, which is parented to the voucher form, rather than putting it inside TfrmPzSr. That follows how the allocation and other voucher helpers are split out. The menu entry for ItemXlsRange probably still needs adding alongside the other shortcut items, and that needs a look.

The screen-fitting test builds each dialog and calls check on it. I add a block that sets the XlsToGrd2PZ globals to fixed values: the database name, the entry text "收货款", account 1122 "应收账款", and attribute 7. The block then creates a TfrmPzSr and a TfrmXlsToGrd2PZ on top of it and checks the dialog as "voucher-from-workbook". Setting the globals first matters, because the dialog probably reads them while it is built, and the layout should be checked with real-looking data. The test should pin down that the dialog fits on screen with its default size and these filled-in values.